On Linux, a run that reads many files pays one open system call per file, made one after another. A searcher thread's own file system should be able to open a batch of files in fewer kernel round trips, so that the CRC and read pass over big directories goes faster. Any file it can't open that way should still be opened the ordinary way by the caller.

Today the POSIX file system only has OpenForReading. It resolves each path through the DirectoryCache and calls openat with O_RDONLY|O_CLOEXEC|O_NONBLOCK, plus O_NOATIME unless that has been refused. There is one syscall per file. I want to override a new base-class batch entry point. The base version opens nothing, so callers fall back to their usual per-file open. Batching through an io_uring-backed OpenRing fits the existing design, because every open already goes through a directory descriptor. A ring has only one submitter, so I keep it in the header as a lazily made member with a flag saying it has been tried. I use it only when the directory cache serves one thread. If the kernel refuses the ring at creation, or later rejects a batch, I drop the ring and leave those opens to the caller.

For the edge cases, I group consecutive paths that share a directory, up to kMaxOpens at a time. Paths with no slash, paths at or over PATH_MAX, and directory paths with an empty name are all skipped and go to the caller. Directories the cache can't give a descriptor for are skipped as well. A FIFO must open without blocking. The test should check that the shared file system opens nothing, and that a searcher opens exactly the named files with the right contents. It should also check that descriptors don't pile up, and it should skip when no io_uring is available.